When an event shows a message, its text should go to the clipboard whenever both clipboard settings in "Game.ini" are on. Today this happens only if the embedding code wires up a service callback, so games copy nothing by default. The interpreter should read the settings itself.

Today EvCmd_Message checks EvServices.Ini_ClipboardCopyEnabled, a hook in the service table whose default is nullptr. So copying is off unless a host installs it. Yet the decision depends only on the two "Game.ini" clipboard settings, and the engine core already loads those into EngineSettings. I want to drop the hook from InterpreterServiceTable and call the core's Ini_ClipboardCopyEnabled from GameIni.h directly. The alternative is to keep the hook and fill in a default, but that keeps an extra indirection for something that is not a host concern. Str_CopyToClipboard stays a service and keeps its null check, since it really does touch the platform.

A test should set EngineSettings.clipboardUse and mainTextToClipboard and check that copying happens only when both are on. The cases are (1,0), (0,1) and (0,0), which do not copy, and (1,1), which does. A nonzero value like (3,2) should also count as on, which still needs a look in the core function. The test should also confirm that control bytes are stripped, so a kept backslash sequence is copied as "a\\b". Any host code that assigned the removed hook probably needs updating.